In the device frame, a wrong IPv4 address in the address field is refused, but when the user left the field with Tab or a click elsewhere, the focus still ends up on the next field while the refused text sits in the first one. Empty or unparsable text in the mask and backup-address fields is not handled clearly, and an incoming record update can overwrite text that is being refused. The refused field should keep its text and get the focus back, so the user can correct it where the mistake is. An emptied mask should show the device's mask again, and an emptied backup address should clear it.

Today EndEdit turns the text into an address with ParseIPv4Text, which gives 0 for anything that is not an address, so "not an address" and "0.0.0.0" look alike. Refuse shows the message and then calls RequestFocus at once. When the edit ended because the focus was moving to another pane, that move probably finishes after Refuse returns. The next field then holds the focus while the refused text stays in the first one. Also, ShowAddress only skips a field that is focused. While the message window is up the field is unfocused, so a note from the device could overwrite the text the user has to correct.

I'll give EndEdit a leaving flag. When it is set, Refuse records the field and starts a zero-delay LTimer, so the focus comes back only once the move is over. Otherwise it takes the focus back at once, as now. ShowAddress has to skip the field being refused and the one waiting for the focus. EndEdit should call ParseIPv4 so it can tell text that does not parse apart from "0.0.0.0". An empty mask shows the device's mask again, and an empty backup address clears it. A FocusedField helper follows the frames' focus chain, because pane focus bits alone can show more than one pane. Tests should cover Tab, Return, keypad Enter and click-away: one message, the text kept and all selected in the right field, and the stored values unchanged. They should also cover the empty-field cases.